Nothing guards the main window's command layout. The File, Edit, View, Filter, Tools and Help menus, the right-click popup and the tool bar could lose a command, reorder, drop a separator or submenu, or lose a shortcut or status-bar hint without any test failing. Commands that sit on no menu must still answer their shortcut. The Edit menu stays hidden, and its cut/copy/paste keys must not be taken from the text fields. I want this layout, with its shortcuts and hints, locked down by a test so later changes to the main window cannot quietly break it.

The main-window tests today check, among other things, that actions such as actViewCourseMap, actViewRaceWebsite and actExportEvents show the right enabled or disabled image, and that the filter entries of the two menus follow each other. None of them says what each menu or the tool bar actually holds or in what order. None checks a shortcut or a hint either. A refactor of the form could drop a separator, move "Add &Planned Event..." or lose Ctrl+N, and the suite would stay green. I want one test, menusAndToolBarListTheirCommands, that pins the whole command surface.

Checking each action's index one by one would be long and its failures hard to read. Instead I turn an action list into a single string. Each entry is the action text, "-" for a separator, and ">" before the text for an action that opens a submenu, all joined with "|". One QCOMPARE per container then shows the whole expected and actual layout side by side when it fails. I find the menus through findChild<QMenu *> by object name: mnuFile, mnuEdit, mnuView, mnuFilter, mnuTools, mnuHelp. So those names have to be set on the menus, and that still needs a look. The popup (popMain) and the tool bar (tbMain) I reach as members. The test needs QMenu and QToolBar included, since it calls menuAction() and actions() on them.

There are several edge cases. Texts carry mnemonics and escaped ampersands, as in "&Tools && Reports...", and I compare them raw so a lost accelerator also shows up. The Filter submenu sits in the View menu as ">&Filter Event Classes" and is listed again under mnuFilter. The popup shows the same filters under different texts, "Filter: &All Events" and so on. The Edit menu holds Cu&t, &Copy and &Paste, but its menuAction must not be visible.

For shortcuts and hints I use a small table of action, key sequence and hint. Delete has an empty sequence, and actReconcileGear has no hint and must also be disabled. The hint check compares the status tip, but only when the tool tip is not empty; otherwise it expects an empty string. Qt probably falls back to the action text for an unset tool tip, so in practice the status tip is what gets compared. The check is still written so an entry like actReconcileGear with an empty hint passes cleanly.

Two behaviours are easy to break and worth pinning. First, actNewUser appears on no menu, so its Ctrl+U only works if the action is added to the window itself. The test asserts that w.actions() contains it. Second, the edit actions must not take Ctrl+C and similar keys away from line edits and trees. So actEditCopy must not be among the window's actions, and its shortcutContext must be Qt::WidgetShortcut.

The test also reaches tbMain, popMain, actNewUser, actReconcileGear, actEditCopy, actDataMgmt and actImport on TfrmMain directly. Whether all of these are exposed to the test fixture, and whether the form sets the object names, shortcuts, hints and contexts the test expects, still has to be checked on the form side. The expected strings should describe the layout users see today, not a new one.